Several test files each carry their own copy of the same shell-running helper and of the "is GDAL installed?" check, and one of those checks goes by a different name. The tests should share one definition of each, so that every GDAL round-trip test skips and reads tool output the same way.

This test file defines its own Shell, which pipes a command through popen with stderr sent to /dev/null and collects stdout in 4 KiB reads. It also defines HaveGdal, which runs ogr2ogr --version through std::system. Other test files hold near-identical copies. The CLI test header has RunShell, which returns an exit status and can merge stderr. The workspace helper names the same check HaveOgr2ogr, and two CLI tests build HaveGdal on top of RunShell. Every copy can drift on its own, and the differing names make it unclear that they all test the same thing.

I am moving Shell, RunShell and HaveGdal into one shared support header, tests/support/ShellHelpers.h, in the cartova::test namespace. Each test file then includes that header and pulls the names in with using-declarations. The CLI header includes it too, so RunCli can still use RunShell. HaveOgr2ogr callers switch to HaveGdal. I keep Shell's stderr-discarding behaviour so that parsed ogrinfo output stays clean. The existing GDAL tests, which still skip when ogr2ogr is missing, are the check that this behaviour is unchanged.